When HMP output has neither a --skin picture nor skins from the input, it gets an 8-bit skin of zero bytes, so the terrain shows nothing useful in the engine. An HMP file that holds no skins also gains one on a round trip. The default should be the terrain's lit relief in true colour, and a skinless HMP should be written back without skins. Users should be able to choose relief, blank or none with --default-skin, or default_skin in Python.

Today `TerrainGrid` keeps only a `skins` vector. An empty vector means the same thing whether the input was a PNG or RAW, which never has skins, or an HMP file that held none. I cannot apply "keep a skinless HMP skinless" without telling those two apart, so I am adding a `skinsRead` flag. The HMP reader has to set it, and that still needs a look. The Python `GridToSave` has to carry it over from the kept grid, as it already does for `skins` and the header. For the user's choice I am using an enum and not a bool, because there are three real outcomes plus an automatic default. Automatic means none when the skins were read and found empty, and relief otherwise. `DefaultSkinOfWord` parses "relief", "blank" and "none" in one place, so the command line and the Python keyword accept the same words. `skinPath` stays as it is beside the new field.

The command line refuses --default-skin unless the output is .hmp, and refuses it together with --skin. Python raises the same conflict error. The relief skin takes the blank skin's sides: the grid rounded up to a multiple of 8, at most 1024. That keeps huge grids affordable. Tests should pin down several cases. A skinless HMP makes a round trip with no skins. PNG to HMP gives a 24-bit relief skin with mip levels. "blank" reproduces the zero-byte 8-bit skin. Unknown words and the conflicting options are rejected with their messages.